The end-to-end tests build expected console text through a printf-style helper with a fixed-size buffer and format strings. The repeated message shapes (program notes, final status lines, per-adapter download results) are hard to read and easy to get wrong. The expectations should be plain, readable and not limited in length.

Today `printed` in the simulated host formats into a 1024-byte stack buffer with `vsnprintf`, so a longer expectation is quietly cut short. Every caller repeats the same patterns by hand. One is "\n%s: ...\n" with `kProgramName`. Another is "\n\n%s: ... - Return Code=N\n\n". The download results are built by concatenating the adapter line with "Update=..., Image=..., New=..., Old=..., Status=..." strings. I could keep `printed` and add a dynamic buffer, but that would still leave the format strings spread across the tests. Instead I will add three small string-building helpers: `note`, `statusLine` and `resultLine`. Each one encodes one message shape, so the tests state only the varying parts.

Because `printed` goes away, its declaration and the `VORNUP_PRINTF` include go from the header, and so do `<cstdarg>` and `<cstdio>` here. Every test that calls `printed` or spells out result lines has to move to the new helpers. Where the old expectation had extra trailing newlines, I append them explicitly, for example `statusLine(...) + "\n\n"`. The tests should keep matching exactly the same console text as before.